A layer name typed in the layer table can contain half of a surrogate pair on its own. This can happen by pasting, or by an input method. UTF-8 cannot encode such a half, so the name the model holds is not the name the project file stores and reads back. After saving and reopening, the project no longer matches what was in memory.

Names leaving the table on OK should already be in a form the project file keeps exactly. Each lone half should become U+FFFD. Every other character stays as typed, including NUL, line breaks and proper emoji pairs.

Today the OK button in HorizonsWindow sends the model the densities, the fixed flags and the names. As far as I can tell, the names are whatever text is in the name column, passed on unchanged. A QString is UTF-16 and will happily hold an unpaired high or low surrogate. QString::toUtf8 cannot represent one faithfully. So whatever the project writer does with such a name, reading it back probably yields different text from what the model had. That breaks the expectation that a saved and reopened project equals the one in memory, which whole-project comparisons of layers_names rely on.

I want to clean the name where it enters the model: at the point where the table hands names over on OK. The project writer is the other place the code suggests, but cleaning there would leave the in-memory name different from the stored one until the next open, which is the mismatch I am trying to remove. Doing it at the table means the model only ever holds storable names.

The rule should be narrow. A high surrogate followed immediately by a low one is a valid pair and stays. Any high not followed by a low, and any low not preceded by a high, becomes QChar::ReplacementCharacter, one for each stray unit. I must not strip or escape anything else. NUL and '\n' are legal in UTF-8 and must survive, even though they look odd in a layer name, because the goal is fidelity and not tidiness. I also need to walk the string in code units myself, or use a helper that reports lone halves individually. A round trip through toUtf8 may not map each stray half to exactly one U+FFFD, so I should not rely on it.

The test should be data-driven through the real OK click, recording the emitted names. The cases are: plain Cyrillic, a letter plus an emoji pair, an embedded NUL, a line break, a lone high half in the middle, a lone low half at the end, a low then a high (giving two replacements), and a high half directly before a valid pair. The last case checks that the stray high is not wrongly paired with the pair's own high. Besides the exact expected string, the test should confirm that the sent name decodes from its own UTF-8 bytes unchanged, since that is the property that actually matters.